The destination lists that the panel offers in setup and activation can include destinations it will never control. The activation list filters nothing, so placeholder entries, whose names start with "{", appear there. Neither list filters entries whose number falls outside the destination count. Now that an invalid configured destination is left uncontrolled rather than replaced by another, the operator has to pick a real one. Both lists should offer only destinations that exist and are in use.

Right now VerifiedDestinations skips an entry only when its name starts with '{'. ActivationDestinations skips nothing and pushes every position up to usableDestinations(s). Neither checks the number stored in DestListNumbers against NumDestinations. That means a number that is negative or at least NumDestinations can be offered and chosen, and the panel then can't control it. Elsewhere the channel check is moving away from falling back to destination 0. An invalid destination is now left uncontrolled and the operator is sent to setup, so whatever setup offers has to be something the panel can actually control. I'll put the test in one helper, notInUse(s, position): true for a name starting with '{', or for a number below 0 or above NumDestinations - 1. Both list builders will call it. That keeps setup and activation in agreement, which they currently are not, instead of patching each loop separately. The helper is only called for positions below usableDestinations, so the index is within both vectors. An empty name does not count as a placeholder.

Other code has to change too. Tests that build lists with numbers but leave NumDestinations equal to the list length would now lose entries, so fixtures should set the count to the largest listed number plus one. Fixtures that fill DestList need matching DestListNumbers. Tests should check that a placeholder is missing from the activation list, that an out-of-range number is missing from both lists, and that SetupOutput is still set only for an offered entry.